The DirectDraw screen test helpers don't follow the project's formatting rules. Several single-statement `if` and `for` bodies have no braces, and a few lines run past the column limit. Among them are the screenshot-reading helper, the wait for presented rows, and the check that the screen shows the framebuffer. The same tidy-up is going through the other sources and tests, so these helpers should end up braced and wrapped like the rest, with no change in what they do. A clean, consistent formatting and lint pass keeps the check usable for everyone.

These helpers grab part of the X root window with `import` into a temporary RGB file. They read it back through its `Z:` path, with slashes turned into backslashes, and delete it. Then they compare each pixel against `expected_colour`, masking with `keep_rb` and `keep_g` so that reduced-depth displays still match. `wait_presented` polls `gfx_context->dirty_rows` under `GfxLockGuard` until every row is clean. The logic is fine. The trouble is only its form: bodies of early returns, the slash-replacing loop, the dirty-row loop and the `ClientToScreen` call have no braces. The pixel comparison, the `snprintf` call and the final `EXPECT_EQ` message also overrun what is probably a 100-column limit.

The need comes from the project-wide sweep. The other test headers, the OpenGL mode code and the Win32 mouse code are all getting braces around every controlled statement and rewrapping of long expressions. This file would otherwise be the odd one out and keep failing the formatting and brace checks.

I'll do it mechanically and change no logic. Each unbraced body gets braces on its own lines, and each long line is rewrapped where the formatter would break it. The pixel comparison breaks after each `&&` so that the three channel tests line up. The `snprintf` arguments move so that `x, y` starts the continuation line. The streamed failure message breaks before `<< first`. I'm tempted to restructure things as I go, for instance collapsing the dirty-row loop into an algorithm call or making it stop at the first dirty row the way the GDI helper's loop does with `&& clean` in its condition. I won't. That would make a formatting change into a behavioural one and muddy review. The loop here keeps `clean = clean && !gfx_context->dirty_rows[y]` over `gfx_context->height` rows exactly as it is.

The edge cases to watch are the nested ones. The `for` over `windows_path` holds a bare `if`, so both levels need braces, and the `if` must stay inside the loop body. Every early `return {}` must still leave before `pixels` is returned. That matters most for the `fopen` failure, which returns before `fread` and so before the `DeleteFileA` call. Keeping it that way keeps the current behaviour on that path. Nothing around these returns has an `else` that braces could rebind.

Nothing else has to change for this file. The companion edits in the other headers and sources belong to the same sweep. No new test is needed, because the behaviour is unchanged. What should hold afterwards is that the existing DirectDraw screen tests pass as before, still reporting failures with the same text: the "rows were never presented" assertion, and the count of wrong pixels with the first mismatch and the display depth. Running the formatter over the file again should also produce no further changes.